The source tree's formatting is inconsistent: long assignments wrap in different ways from file to file, and in this benchmark the counter assignments keep their operator at the end of the line. The code should follow one consistent layout across the project, so that diffs and reviews stay clean and a formatter check can be enforced.

In the playhead-frame benchmark, the two counter assignments for "ring_rebuilds" and "frames_drawn" split across lines with the equals sign trailing the left-hand side. Elsewhere in the project, some long assignments are not wrapped at all. For example, the logger test's `lines` and the channel benchmark's "messages_per_second" counter each sit on one long line. The cause is probably just code written before one layout was settled on, so I reformat to one layout across the project rather than hand-pick a style per file.

The expressions stay exactly the same. The counters are still the draw-count delta from `getPolyCircle()`, and frames drawn divided by `state.iterations()`. Only the break point moves, so behaviour and benchmark output are unchanged. No new test is needed. What should be checked is that the project builds and the benchmarks report the same counters, and that running the formatter again leaves this file untouched.